Each window today holds its own description inside the class: the number that addresses it as a control, its event numbers and its property table. Control kinds are moving to one shared way of describing a kind, and the window is the odd one out. Anything that needs to know what a window offers, without a live window and its run-time dependencies, has to reach into the window class. I want the window described the same way as the control kinds. Its window state should also be a proper state value instead of a bare integer, with out-of-range input handled predictably.

Right now Window declares kSelf (0x06010000) and its Event enum itself. It builds its PropertyTable in a static properties(), where settingEntry rows keep border, control box, the min and max buttons, enter-moves-focus, F1 help and shape by number. create() walks m_source.settings through properties().byName and throws "window setting " plus the name on an unknown entry. windowState() returns int32_t, and m_initialState is a plain int starting at 0. Controls have just dropped kindName() and propertyTable() for a single kind() returning a KindDescriptor, with each kind's descriptor living in a small kind class next to it. So the window's description should also sit in its own base that Window inherits.

Inheriting it instead of keeping the members in Window means the constants stay reachable as Window::kSelf and Window::kCreated. It also means the description can be included without pulling in the scheduler and the template. The table moves out of this class, and so does the source() accessor, whose callers still need a look. Settings application becomes a shared helper for windows and controls. Unknown names are reported as "setting X of owner", and control creation gets its own private createControls(). windowState() now returns the State type, m_initialState starts at kStateNormal, and setWindowState keeps taking int32_t but clamps anything outside 0 to 3. The setting() comment stops mentioning colours, since backColor is a real property.

Tests should pin down that the window's property numbers and names are unchanged (0 to 8, 10, 18 to 20, 22, 26, 29, 31, plus the kept-only settings). They should check that an unknown template setting still throws and names its owner, that -1 and 4 passed to setWindowState clamp to the ends of the range, and that the inherited constants keep their values.